When the team notifier is destroyed or stopped for good, its websocket is only scheduled for deletion on a later turn of the event loop. If the owner goes away and no later turn comes, that socket is never freed. A notifier that stops permanently should release its channel immediately. Closures during normal operation should keep their current safety.

Today Prive::fermerCanal bumps numeroCanal, takes the socket out of canal, disconnects all its signals, aborts it and then always calls deleteLater. That deferral is right while the notifier is working, because a close can start from inside one of the socket's own signal handlers, and deleting the sender there would be unsafe. But the destructor and arreter() call the same path. When the container shuts down, no further turn of the event loop may come, so the deferred deletion probably never happens and the QWebSocket leaks, or outlives its owner.

I'll give fermerCanal a flag that defaults to deferred deletion and deletes at once when set, and pass it only from ~EquipeNotifier and arreter(). Reconnects and refusals keep the deferred path. Making deletion immediate everywhere would break the re-entrant case. Since the socket is already disconnected and aborted, deleting it outright should not call back into the notifier. A test should stop or destroy a notifier with a live channel and check that the socket is gone before the event loop runs again. It should also check that a close from inside a socket signal still does not crash.